The test for reopening the audio device after a silence, ASoundAfterASilenceOpensTheDeviceAgain, expects the effect in the very first buffer the new device writes. A device opens paused, though, and SDL may write a buffer or two of silence before it is let go, so the check can fail even when the effect plays at once. The effect's check should allow for that lead-in and still catch a real delay, and the comments in the test, the media class and the factory's header should stop promising "the first buffer".

Right now the test plays the effect, then starts and plays the tune to its end, resets the media, and reads the whole output file. Only then does it check that the peak in the first kAudioBufferFrames frames is above 0.1. That is the "first buffer" promise. SDL opens a device paused and may still emit a buffer or two of silence before it is unpaused. So the effect can land in the second or third buffer, and the test fails even though the behaviour is fine. The promise is wrong, not the media.

I'll keep the check but loosen it to something that is still tight in human terms: a tenth of a second. A window of one buffer plus a fixed number of extra buffers would tie the test to SDL's internals. A tenth of a second says what matters to a player, that the effect is immediate. I'll define kSecond as 44100 frames of stereo float and use it for both the effect window and the tune's half-second offset. That removes the need for kAudioBufferFrames in this test.

I also want the effect checked on its own, before the tune starts. With the tune playing too, a peak in the opening window could come from the tune and not the effect. So right after sndPlaySound I wait for written() to drop below closedAt, meaning the device reopened and truncated its file. Then I wait until at least half a second is on disk, with every wait bounded by giveUp. I read the file mid-run, check the peak in [0, kSecond/10) against 0.1, and only then open and play the tune. One edge case: while the device is still running, the file may hold only what has been flushed. That is why I wait for half a second of data before reading.

The final read after media.reset() then checks only the tune, from half a second to the end, against 0.02. The test's header comment changes to say "at once" rather than "from the new device's first buffer". The class comment for SdlMedia and the doc for makeSdlMedia say "first buffers", and the class comment mentions the paused opening, so the documentation matches what the test now pins down.